The simulated radio always starts with the memory a new radio comes with, so reading it shows empty banks and nothing to look at. When the program or its UI is tried against the simulator, there is no realistic content to show. The simulator should by default start holding a demo memory of banks of named channels, with a title and a glyph. The standalone simulator should still be able to start with factory memory when asked (`--factory`).

Today `SimRadio` takes only a variant, and its constructor fills memory from `FactoryMemory(variant)`. That function builds an empty `MemoryImage`, selects the model option through the file-local `ModelOptionOf`, and then writes the image onto 0xFF memory the way "Write All Data" would, using the variant's identification command. The image-building and the writing are fused in one function, so there is no way to start from any other image.

I'll split the writing step into `WrittenMemory(image, variant)`. `FactoryMemory` keeps its behaviour: an empty image with the model option selected, then written. `DemoMemory` writes `DemoImage(variant)`, which comes from the new sim/demo_memory header. DemoImage needs the same variant-to-model-option mapping, so I'm moving it out of the anonymous namespace as the public `SimModelOption`. That means closing the namespace before it and reopening it after. The constructor gains a `SimContent` argument. It defaults to factory, so existing callers and tests keep factory memory. The in-process pty sim used for --port picks the demo content, and so does the standalone simulator unless `--factory` is given. An `--image` file loaded at start still replaces the memory in either case.

Tests should pin several things. `FactoryMemory` must stay byte-identical to before. `DemoMemory` must equal `WrittenMemory(DemoImage(v), v)` for every variant. The bytes of the demo image should decode back to the named channels and title. The simulator's option parser should map `--factory` to factory content and otherwise default to demo.